Today every answer on the serial line ends only at the first gap longer than the interval timeout. A caller such as the device search cannot say when a reply is complete. Callers need a way to pass that rule with each request. They also need to ask whether an equal frame is already queued, so they can tell ahead of time that a send would be refused.

TzFreePort is a thin front over the worker thread. SendCmd forwards to Port->RegCmd with priority 0, and SendCmdForce forwards the caller's priority. Neither can carry anything about how the answer should be judged. The worker now takes a TzAnswerRule in RegCmd and stores it in TzReq. So the front only has to accept the rule and pass it through. I give the parameter a default of {} in the header. Existing callers keep compiling and keep the old behaviour: with no rule, the answer ends at the first gap longer than the interval timeout. The search code can then pass ModbusRtuAnswerRule(cmd) for its probes.

The second need is a query. SendCmd refuses an empty frame or one equal to a frame already queued or being sent. Right now a caller learns that only by trying. I add HoldsFrame, which forwards to the thread. There it takes the lock and reuses IsQueued, so it answers the same duplicate check RegCmd makes after refusing an empty frame. I keep it const like HoldsRequest. A test should check two things. A passed rule reaches the queued request, and a default rule keeps the gap-ended answer. HoldsFrame should be true while an equal frame is queued or in exchange, and false once it is answered or the list is cleared.